The map coordinate conversions take loose doubles, and the argument order varies. Pixel-to-position calls take x then y. Position-to-pixel takes longitude before latitude, which is the reverse of how the geodesy latitude/longitude value stores them, so callers swap arguments by hand. This header also keeps its own projected-point type that repeats the geodesy easting/northing type. I want each conversion to take and return typed values (a pixel, an easting/northing, a latitude/longitude) so a swapped axis shows up at compile time and results pass straight into the projection. Behaviour must not change.

Right now PixelToProjected, ProjectedToPixel, PixelToLatLon and LatLonToPixel all take plain doubles. LatLonToPixel's order is (longitude, latitude), but it then builds a {latitude, longitude} value for record.projWGS84.Forward. Callers get this wrong easily. The point-query code passes q.b then q.a, and the mosaic test passes mark.lon then mark.lat, so each caller has to remember the flip. The header also defines ProjectedPoint with X and Y fields, which is the same thing as geodesy::EastingNorthing. Because of that, PixelToLatLon has to rebuild {p.X, p.Y} before calling Inverse. ProjectedToPixel returns a PlanePoint, which is a general plane type and does not say "pixel".

I'll change the signatures to typed values. PixelToProjected will take a PixelPoint and return geodesy::EastingNorthing. ProjectedToPixel will take an EastingNorthing and return a PixelPoint that is not rounded. PixelToLatLon will take a PixelPoint. LatLonToPixel will take a geodesy::LatLon. At the call sites I'll use designated initializers such as {.latitude = ..., .longitude = ...}, so each axis is named where it is written. Reusing EastingNorthing means the output of Forward or Inverse goes straight into the pixel transform with no copying field by field, and ProjectedPoint can go away. Keeping the old double overloads next to the new ones would keep the trap alive, so I won't keep them.

The pixel types, PixelPosition and the new PixelPoint, will move out of this header into a common pixel_point header. Code that never touches calibration can then use them too. A helper that turns a whole PixelPosition into a PixelPoint will sit there as well; the mosaic test needs it to feed LatLonToPixel's result back into PixelToLatLon. GreatCircleDistance is pure spherical geometry, not map calibration, so it will move to geodesy/great_circle.h. The implementation file will include that header, and the <numbers> include should then drop out of it if nothing else uses it. I need to check every other caller of GreatCircleDistance, PlanePoint and ProjectedPoint across the project, since these moves will break any that still use the old names. The header comment on units will be cut down to the projected and geographic units, since the pixel convention now lives with the pixel types.

Inside the functions I'll unpack into local x, y or X, Y doubles, so the maths in the two-point, three-point and polynomial branches stays exactly the same. The non-finite handling also stays: PixelToLatLon still checks isfinite on both projected parts and returns kNoGeographicPosition when a value is not finite or Inverse fails. LatLonToPixel still returns kNoPixelPosition when Forward fails. The one real risk is a caller that used to pass (longitude, latitude) and now fills the struct in the wrong order. Named initializers at the call sites guard against that, but I still need to read each call site.

For tests, the existing calibration round trip should keep passing. That test goes from pixel to LatLon, and from the truth's LatLon at that pixel back to pixel, and requires an exact PixelPosition match, so any axis swap would fail it at once. The projected round trip for least-squares maps should stay within its tolerance. The uncalibrated-map and beyond-projection tests should still return the sentinels. The test helper Truth::At should return EastingNorthing, so the expected values compare field for field with Forward's output.